Pages shown in the program's windows can start downloads today: a link with a `download` attribute, a Blob address or a data address makes the web engine save a file somewhere under the user's home without the program asking for it. The program never saves files on behalf of its pages, so every download a page starts should be cancelled before anything reaches disk. Each refusal should leave one log line saying where it came from: the scheme for blob: and data:, and the origin for ordinary addresses. That way an author can see why a download did nothing.

Right now `Desktop::create_window` builds each web view on `webkit_web_context_get_default()` with the window's user content manager, and then adjusts settings such as console output. Nothing in that path handles downloads. WebKit probably falls back to its own default behaviour and writes the file into the user's download directory. Any page can trigger that with an anchor that has `download` set, whether the target is a Blob, a data address or a same-origin page.

I want one place that catches every download a page starts and cancels it before a destination is chosen or anything is written. I am declaring `refuse_downloads(WebKitWebView*)` next to the other desktop helpers, implementing it in a separate downloads source, and calling it in `create_window` right after the view is created. I could instead filter navigations in a policy decision. But Blob and data downloads triggered by `download` attributes do not all go through the same decision path, and the web context's download signal is the single point every kind passes through. Every window shares the default context, so the implementation probably has to connect its handler once, not once per view, or each download would be logged and cancelled several times.

The log line needs care. For blob: and data: I log only the scheme. A data address carries its whole payload, and a Blob address holds an opaque id that tells the reader nothing. For other addresses I log the origin without the path. The text stays fixed: "a page's download was refused: the program saves no files for pages (…)", with the routed `[kavelo]` prefix in front.

The test needs a remote `/download` page that starts three downloads: a 1 MiB Blob, a short base64 data address and `/page`. It spaces them out with timers at 700 ms and 1400 ms, because a download requested while the previous one's navigation is still pending replaces it, and then one case would silently never happen. The test installs a `set_log_sink` that keeps only lines containing "download". The sink can probably be called off the test thread, so a mutex guards the vector. The test waits up to 20000 ms for three lines, then spins another 500 ms to catch any duplicate, and clears the sink.

The test sorts the lines and compares them exactly with the three expected strings, the third using `remote("")` as the origin. That pins down both the count, so no double connection, and the exact wording. Finally it walks `HOME` recursively for any file whose name starts with "fill" and expects none. This assumes the test environment points `HOME` somewhere disposable, which I still need to confirm. The new includes are `<algorithm>`, `<mutex>` and the log header.